For a digital-output validity time of 255, the module overview shows "255 s", but the configuration tab shows the same value as inactive. The overview and the tab should agree: 255 should read "neaktivní" on the overview too. Otherwise the overview misleads users about the outputs' behaviour.

Today both TFormUniverzalni::Prehled and TFormSSI::Prehled build the validity cell themselves. They print "neaktivní" only for 0 and "N s" for anything else, so 255 comes out as "255 s". The comments there even say this is deliberate, naming the byte as the module keeps it. TDobaPlatnosti already has TextPrehledu, which returns "neaktivní" for both 0 and 255. Its Aktivni treats only 1 to 254 as active, and that matches how the tab presents the value. Rather than patch the conditions in each form, I route both overview rows through TextPrehledu and drop the stale comments. Then there is one rule for the text, and I extend its header comment to say every overview row uses it.

The tests have to follow. In this test file, row 28 of StringGrid1 for the 255 case must now expect "neaktivní", not "255 s". The SSI test's row 17 changes the same way. The row count of 29 stays. Values 1 to 254 still read "N s" and 0 still reads "neaktivní".